The fuzz target for the birth-time boxes aborts on texts that the date check already refuses, such as a year outside the calendar's range. A refused entry is a correct outcome, not a failure. Only texts that are accepted should be required to give a moment inside the calendar's range.

Right now the harness calls `std::abort()` whenever `birthClockFromTexts` returns a moment whose year falls outside 1900–2100, whose month or day is out of bounds, or whose minute is outside 0–59. It does this even when `birthDateRefusal` gives a non-empty message for the same texts. The parser probably still builds a moment from such texts and leaves the range checks to the refusal, so the fuzzer reports inputs the app would turn away. The contract I want is "refused, or accepted and in range". So the range check should also require `refusal.empty()`, and the header comment should say "accepted as a moment". I am keeping the check in the harness and not making the parser return nothing for out-of-range values, since other code probably relies on the parser's current behaviour.

One edge needs a look. `birthDateRefusal` takes only the first four fields, but the parser also gets `fields[4]`. An accepted date with a bad minute text therefore still reaches the minute bound. I need to check that the parser clamps or rejects the minute itself. The test should pin down that refused inputs never abort and that accepted ones always land in range.